On Linux, the USB, parallel and serial ports open any path they are given. A regular file, directory, FIFO or socket therefore either gets used as if it were a printer or fails with a bare system message. A status query can overwrite the start of a file that was named by mistake, and a FIFO can pass ticket bytes to whoever reads it. Such paths should be refused up front with VK_ERR_INVALID_ARGUMENT. The error text should say what the path is and point a regular file at Port_OpenFile. Character devices such as /dev/null must still open.

Two serial failures also need clearer reports. An open that the driver refuses should name each setting it did not keep, together with what it set instead. A printer that hangs up should close the port with VK_ERR_CONNECTION_CLOSED, both for the write in progress and for every later call.

Today the device ports hand the path to the system and report whatever comes back. The existing missing-device test expects "Is a directory" for a directory, which is probably just the system's own message. A regular file opens without complaint, and a FIFO behaves according to whether a reader happens to be attached. None of these paths is a printer. The most harmful case is a status query that writes its request into a file and destroys the file's first bytes. So the check has to happen before any byte is read from or written to the path.

I want one check shared by VKComIO_posix, VKUsbIO_posix, VKLptIO_posix and the device that VKUsbBaseOnVidPidIO_posix resolves from sysfs. It fails with VK_ERR_INVALID_ARGUMENT. The text reads "cannot open <path> as a <kind>", then says what the path is, such as "it is a named pipe (FIFO), not a device". For a regular file it adds a hint to use the file port (Port_OpenFile); other kinds get a general hint. I could check only with stat before opening, but the path can change between the check and the open. I lean toward refusing early on stat for a clear message, then confirming with fstat on a descriptor opened non-blocking before anything is written. That open must not block on a FIFO with no reader. It must not leave a descriptor behind, and it must not start a reader thread. Character devices pass even when they are no printer, because a dry run into /dev/null is a legitimate use.

For the serial settings, the open already reads the settings back and fails on a mismatch. What I add is the wording. The text says "the driver cannot do these settings:" and lists only the settings that differ, each with what was set, for example "data bits 5 (it set 8), parity odd (it set none)". A pseudo-terminal keeps 8 data bits and no parity, which makes it a handy fixture. Settings that were kept, such as baud rate, stop bits and flow control, must not appear in the text.

For hang-up, a write into a terminal whose far end has closed should not look like a timeout or an input/output error. It should close the port and report VK_ERR_CONNECTION_CLOSED. The text names "serial port <path> hung up", mentions "switched off or unplugged", and states that the port is closed. If part of the data went out first, the write returns that count and the text says "it took N of M bytes". Three cases need covering: a hang-up before the write, a hang-up during a write whose time-out is within the port's own cap, and one during a write whose time-out lies past it. Later writes must fail with the same reason, including any that race the reader thread's discovery, so the test polls with Eventually.

The tests build a regular file, a directory, two FIFOs (one with a reader, one without) and a bound Unix socket. Each path is tried against all three port kinds. The tests check the code and each phrase, that every attempt takes under a second, that the descriptor count is unchanged, and that the file's bytes, size and modification time are untouched. The FIFO's reader must see end of input, not a byte. The VID/PID route is covered by pointing a sysfs uevent's DEVNAME at a file in /dev/shm, skipping the test if that is unavailable. Port_OpenUsb must pass the reason through Port_GetLastError. A separate test confirms that /dev/null opens through the classes and through Port_OpenLpt.

The header comments for Port_OpenUsb, Port_OpenLpt and Port_OpenCom also need updating. They should state the character-device rule and the new setting text, and describe hang-up as a closed connection.